The interactive and batch entry points each carry their own identical copy of the host-setup error handling. That handling prints an "orvel:" message to standard error and returns the host-failed exit code. Keeping two copies invites drift. Both modes should keep behaving exactly as they do now, with the setup-failure handling defined in one place.

Today run_interactive and run_batch each open with the same block. It calls configure(host), catches std::exception, writes "orvel: " plus e.what() and a newline to std::cerr, and returns kExitHostFailed. After that block each function moves on to its own plugin try block. The duplication is pure boilerplate. A change to the message format or the caught type would need to happen twice, and someone would probably miss one copy.

I'll add a small helper, configure_or_report, in the anonymous namespace next to open_part. It returns true on success and prints and returns false on failure. Each caller then becomes a single line that returns kExitHostFailed when the helper fails. I keep the exit code in the callers and not in the helper, so the helper only reports and does not decide how the run ends. Non-std exceptions still pass through uncaught, exactly as before. A test should confirm that a configure failure in either mode prints the same "orvel:" message and returns kExitHostFailed, and that a successful configure goes on to load the plugin.